Inserting a cube into a collision file needs large grids to load without a full offset and record-size entry for every cell. Those per-cell tables cost memory and time for grids of thousands of cells. Loaded files should keep only a sparse placement of cell records, and the reference counts only at depths whose readers use them. Insertion must still return exactly the state a fresh parse of the written file gives, including for grids big enough that the placement covers several cells.

Right now `ExpectSameState` compares `CellOffsets` and `CellRecordSizes` between the state `InsertCube` returns and a reparse of the written file. The round-trip test then finds the grown cells by comparing `after.CellReferenceCounts` against `before.CellReferenceCounts` over `before.CellCount()`. Both rely on the loaded file carrying full per-cell tables at every depth the test uses. The loader is dropping those tables. It will keep a sparse `CellIndex`, with an offset for every `kCellIndexStride`-th cell, and keep `CellReferenceCounts` only at `ParseDepth::Whole`. So these checks need rewriting against the new shape.

In `ExpectSameState` I compare `CellIndex` in place of the two dropped vectors. Counts and `GridEnd` stay compared as before. In the round-trip test, `before` may be loaded at `Checked`, which per the loader's depth table no longer holds counts. Indexing `before.CellReferenceCounts[k]` would then read an empty vector. I load a second copy, `counted`, with the default depth, which is probably `Whole`, and take the baseline counts and the cell count from it. `outcome.cells` appears to no longer be a plain vector, so the comparison goes through its `list()`. I should confirm that `list()` yields the footprint cells in ascending order, since `grown` is built that way.

The existing fixtures are small. The worked smallest file has a single index entry, `{204}`. With only one entry, the derivation never moves an indexed cell past any footprint growth. `DeriveFileWithCube` now walks the index entries and adds 4 or 8 bytes for each footprint cell strictly before each indexed cell, using `plan.growsBy8`. That accumulation is where an off-by-one or a wrong growth size would hide, and small grids can't expose it. A footprint cell that is itself an indexed cell must not shift that cell, because the comparison is strict. The record grows after the cell's own start. A footprint cell that straddles a record-size step must add 8 rather than 4.

So I add a second test built to reach that path. For each of 40 seeds, it widens the grid to 30–70 by 20–40 cells, a few thousand in all. Each cell gets between 0 and 6 references of `0x85000000u`, so record sizes vary and some counts sit where one more reference grows the record by 8. It also multiplies the cube's `l` and `b` by 8 so the footprint spans many cells and crosses several index entries. It asserts `CellIndex.size() > 2` so a fixture that quietly shrinks can't pass without testing anything. It inserts at both `Checked` and `Whole` depths and requires the returned state to equal a reparse at the same depth. Each seed cleans up its temp directory and returns on the first failure, as the existing test does.

This test pins down that the derived index, the counts when kept, and `GridEnd` all match a parse of the bytes actually written. The alternative, recomputing every offset by walking the new file, would just re-derive what the parse already yields, so comparing against the parse is the stronger check. Other places that read the removed fields still need a look. The loader tests and the fuzz harness's `CheckLoaded` are being moved to reconstruct offsets from the bytes.